Server settings are fixed at startup. Changing them means restarting the server, because request handlers read a snapshot taken once. The wanted outcome is settings that can be read and changed over the HTTP API while the server runs, with app config, metadata lookups, playback and subtitles picking up the current values right away.

Today `Application::app_config` reads `context_.settings` directly. The playback, subtitle and metadata-lookup handlers also read `ctx.settings` to build `MediaTools` and the `TMDBClient`. That is one value fixed when the process starts, so nothing edited at runtime could reach them. I want a `live_settings()` accessor on the context that returns a shared snapshot. Each handler takes the snapshot once per request, so a concurrent update can't tear the values mid-request. In `app_config` I keep a named local `live` and bind `cfg` to `*live`. That keeps the snapshot alive while the relay and TMDB-key checks read from it.

Next to the other route mounts I add a `/api/settings` router from a new settings header. The context's update path still needs a look to confirm it swaps the snapshot atomically. Tests should check that a change made through `/api/settings` shows up in `/api/config` without a restart. They should also check that clearing or setting the TMDB key flips whether lookups are enabled.